Effects read short, overlapping windows from an audio source, about 0.15 s every 1/30 s. Today every window goes back to the file, so each frame is read many times over. When a window is read at a rate other than the file's own, or the file is compressed, the first read waits until the whole file has been decoded and resampled, which is a long stall on a long file. Windows near the start should be available as soon as their frames are decoded. Sliding windows should be cheap. Every frame must still have one value whichever window it is read in.

Right now, ReadInside sends every read either to ReadDirect, which seeks and converts, or through CacheFor, which on the first read at a rate decodes the whole file into the cache before anything returns. Two costs follow from that. Overlapping windows repeat the seeks and conversions for frames just read. The first read at a resampled rate blocks for the full decoding pass. I want to fix both without changing the frames that come out.

For the overlap, I'll keep one block of frames read ahead at the last rate asked for. Reads up to half the block size are copied from it, and longer reads go straight to the file. When a new window starts inside the old block, the tail it already holds is memmoved down and only the rest is read. The block is marked as holding nothing until its read succeeds, so a throwing read cannot leave stale frames behind. A switch of rate has to invalidate it. For the stall, I'll run each rate's decoding pass on its own thread with its own decoder, and reads wait only for the frames they need. I prefer that to decoding on demand, window by window, because one streaming pass through the resampler is what keeps each frame's value the same in every window. Failures reach the waiting reads through the cache.

The threads are a lifetime problem. The destructor has to abandon each cache and join its decoder before the caches are destroyed, and the thread vector's comment needs to say so. Tests should pin three things. Sliding, jumping-back, end-crossing and rate-switching windows must match one whole read, both from the file and from the cache. Sources dropped mid-decode must shut down cleanly. Early and late windows must equal slices of a whole read.